Constructing an FByteReader whose start equals the array's length raises a break box. That happens for a datagram that holds only its header, or an empty file, and such data can come from any sender. Starting exactly at the end should be legal and quiet, with every read failing safely. Starting past the end should still be reported as a caller's mistake.

Today the FByteReader constructor uses BREAK_IF(newpos >= Data->Count()) and clamps the position to Count(). That treats start == Count() the same as an overrun. But a reader positioned exactly at the end is a normal state: it simply holds nothing. An empty payload is ordinary input, not a programming error, so a box there is noise that any sender can trigger. The fix is to tighten the condition to newpos > Data->Count(). I am not dropping the check altogether, because a start past the end still means the caller computed the offset wrongly, and clamping plus a break is still the right response there. The comment needs rewording to match.

The tests need reshaping. A reader at offset 2 on a two-byte array, and one on an empty array at 0, should produce no "newpos" breaks. Both should report Tell()/AtEnd() correctly, fail to read, and zero the output. That zeroing should hold for a u16 as well as a u8. A separate case constructs at 3 on the two-byte array. It should expect the "newpos > Data->Count()" break, a position clamped to 2, and a failed read.